CTimingDoc holds the parameter-handling logic itself: making unique parameter names, finding relationships that use a parameter, and evaluating parameter values. This bloats the document class. That logic should sit in its own part of the document, as file handling, clipboard transfer and delay propagation already do. Behaviour must not change.

Right now DesignFiles::ConvertOldDesign calls m_doc.MakeUniqueParameterName(p) when a converted relationship name collides with one already in names. Other callers reach FindRelationshipsUsingParameter and EvaluateParameterValue directly on CTimingDoc in the same way. The document already hands other concerns to parts built from *this in its constructor (DesignFiles, ClipboardTransfer, DelayPropagation). So I'm adding a DiagramParameters part, owned through m_parameterPart and reached via Parameters(). That follows the existing pattern rather than creating a free-function module or a new singleton.

In ConvertOldDesign only the call site changes. It now goes through m_doc.Parameters().MakeUniqueParameterName(p), and the file includes the new header. The collision check, the hand-over of r->valueExpr into p->expression, and the isCouple setting from kEvalCouple stay as they are. Every other caller needs the same redirect and include, at least the rename-undo action and the diagram's value checks, and probably more I still have to look for. Tests should pin down that converting an old design with duplicate names still gives unique parameter names. They should also check that rename undo still updates the relationships.